Console output on POSIX does not behave the way writes behave on Windows. When the reader of the terminal or a pipe goes away, the process is killed by SIGPIPE. It should instead see a failed write and carry on, and the run should still write the target file. When the output descriptor is non-blocking and the pipe fills up, bytes are silently dropped or come out short instead of the writer waiting. Each file also keeps its own copy of a "write everything" loop that handles these cases differently. Output should wait for a full pipe, fail cleanly once its reader is gone, and do both the same way everywhere.

Right now this file has its own `write_all(int fd, const std::string&)`. It loops on `write`, retries on EINTR, and returns silently on any other error or a zero-length write. The raw-mode file has a second copy that takes a pointer and a length. The Win32 `write_descriptor` shim has a third variant that only retries EINTR. None of them handles EAGAIN. On a non-blocking pipe that fills up, the loop quits and the remaining output is lost. Nothing ignores SIGPIPE either. If the process writes after the reader has closed, the default action kills it before it can finish updating the target file. A WriteFile call on Windows would just fail in that case.

I want one shared helper in a POSIX descriptor-write header. `write_waiting` handles a single write call: it retries EINTR, and on EAGAIN it waits until the descriptor is writable again instead of giving up. It returns -1 on a real error. `write_all` loops over it and returns a bool so callers can tell success from failure. This file, the raw-mode code and `write_descriptor` all switch to these helpers. The local copies go away, and the call sites here become `platform::write_all`. The callers in this file ignore the result, which fits. A terminal that is gone just takes nothing more, and the run keeps going.

The SIGPIPE fix belongs in `start_console`, in one place at start-up, and not around each write. Ignoring SIGPIPE makes `write` return an error (EPIPE) instead of killing the process. Blocking the signal per call would be fiddlier, and other descriptors such as a piped stdout need the same treatment anyway. I'm setting it before `attach_terminal_console`, because attaching already queries the cursor and clears the screen. Those writes must not kill the process if the terminal has vanished. The comment should explain why: it mirrors a failing WriteFile, and the target still gets written.

Edge cases I want to cover. The output descriptor may be -1, and the existing `output_fd_ >= 0` guards stay. A zero-byte write should not spin. The restore path in raw mode runs from signal context, so the shared helper has to stay async-signal-tolerant. That means plain `write` and `poll`, and no allocation in the pointer-and-length overload. Waiting on a full pipe means blocking, which is the wanted behaviour. A reader that is still alive will eventually drain it.

The test should create a `pipe2` with O_NONBLOCK and push far more than a pipe holds, about a megabyte, while a reader thread drains it. It should check that `write_all` returns true and that every byte arrives. Then, with the read end closed and SIGPIPE ignored as at start-up, `write_all` should return false and `write_waiting` should return -1, all without the test process dying. Separately, the run-sequence tests should confirm that failing file calls are never reported as "Done."